Changing indexes that Access itself wrote can go wrong. In Access's trees, a node can point to a trailing child page through its tail-page field instead of through an entry. Our index code ignores that field. Seeks, inserts and deletes for keys after the last named key land in the wrong leaf, and a full walk of such an index can miss entries. Separately, deleting a row whose text key the writer cannot compute is refused outright. We want both to work and to leave the index consistent for Access and for our readers.

Today pathTo descends by comparing the entry with each node's entries and follows the child the chosen entry names. It never looks at the node's tail-page field. entries() does something similar: it follows child(0) down and returns nothing if a non-leaf page has no entries. In compIndexTestV2000.mdb, Table1's descending index CD_AGENTE has root page 29. That root has one entry, which names leaf 32. Leaf 32's next page is leaf 33, which holds the two Null (0xff) entries, and no entry names 33, only the root's tail field does. A seek for a Null key therefore goes to leaf 32. An insert of such a key would land there too, out of order, and a removal would fail to find its entry.

For reads, I teach pathTo that a key sorting after the node's last named key, or any key in a node with no entries, belongs in the tail, when the tail is non-zero and not the node itself. In entries(), an empty node falls through to its tail. I also add a depth limit of 32 to both loops so that a corrupt cycle throws instead of looping forever.

For writes I do not want splits, removals and refreshParentKeys to learn about unnamed tails. Each would need a special case, and a split of the last child would have to decide who owns the tail. Instead a separate pathForChange names the tail before it descends. The tail's last key, with the tail page number appended, becomes a new last entry in the node, and the tail field is cleared. After that the tree uses only named children, and Access still reads it. I reuse insertInto with an empty entry to store the node, so it splits when full and refreshes the keys above. Because a split can move entries, I restart the seek from the root afterwards. I only name the tail when no entry already names it and the tail page has entries. If the tail's last key does not sort after the node's last named key, the tree is damaged, so I throw instead of writing an out-of-order node. insert and remove switch to pathForChange. pathTo stays const for seeks.

In remove, the branch that stores the changed page and returns now also calls refreshParentKeys. The keys above then follow the page's new contents rather than going stale.

The second problem is rows Access wrote whose text the writer cannot weigh. removeRow in the table layer and the old-key side of updateRow call requireIndexKey, which throws. I add IndexTree::removeRow(pointer). It walks every leaf looking for the single entry whose last four bytes are the row pointer, and it throws if it finds none or two. It then removes that entry by its stored key. The cost is reading the whole index, but the result is exact. The caller uses the key when indexKey can make it and falls back to removeRow otherwise. updateRow still requires the new key, and it now compares that key against indexKey of the old values.

For tests, I want checks on the CD_AGENTE fixture. rowsWithKey for the Null key should find the tail's rows. Inserting a key past the last named one should leave entries() sorted and complete, with the root now naming page 33. Deleting the kanji row (id 5) should succeed, leaving the index with no entry for it. The existing KeyedWrites test that expected that delete to throw no longer applies and should drop that expectation.